Reading a picked vault file copies its whole ciphertext into a staged file, even when the ciphertext is plain base64 with no JSON escapes. A large vault therefore costs a full extra copy on disk and the time to write it. Only ciphertexts that contain escapes should be staged. A plain one should be decrypted straight from the picked file. Since that file is then read a second time, any change to it after the pick must end the decrypt with the usual "changed after it was picked: pick it again." error and release nothing. This covers changes during the read, between the read and the decrypt, and during the decrypt.

Today the scan that turns a picked vault into the page's text records every ciphertext string as a slice of a staged stream. Each slice's offset runs on from the end of the one before, and its bytes go through the sink into the cache. The read reports how many bytes it wrote: for the base64 test vault that is the whole ciphertext length. The decrypt then reads the slice back from staging. That is why the existing test can truncate the picked file after the read and still expect the decrypt to work: the slice it reads no longer depends on the file.

For a ciphertext with no backslash, the staged bytes are exactly the file's bytes between the quotes. Copying them buys nothing except protection against later changes to the file. I want the scan to mark such a slice as lying in the file, holding the offset just past its opening quote and its length. Nothing gets staged for it. The moment a backslash appears inside a slice, that slice has to move to staging, together with the plain bytes already seen before the escape. Staged slices stay contiguous, one after another. A further copy callback on the scanner lets it pull those earlier bytes out of the file. I could stage everything once any escape shows up, but that would give up the saving for every other string in the file.

Reading from the file at decrypt time brings back a problem the staging had hidden. The file can change after the pick. The read already checks for this while it runs, so the same message has to cover two more moments. If the file changed between the read and the decrypt, starting the decrypt should fail at once with "The file <name> changed after it was picked: pick it again." If it changes while the decrypt is reading chunks, the job should end with that same error. In both cases nothing may be left staged and no job may be left counted. The earlier test that truncated the file before decrypting has to drop that step, since the truncation would now rightly fail the decrypt.

Decrypting straight from file chunks also means the decipherer should not first append every chunk to its buffer of decoded bytes. I'll make feed_decoded decipher a large span in place, holding back only its last 16 bytes, since those may be the GCM tag. Spans shorter than the tag still take the buffered path. I'll factor the EVP_DecryptUpdate call into one helper that both paths share. It should check for the int limit and that the output length matches.

Expectations elsewhere shift as well. The read's "written" becomes 0 for escape-free ciphertexts, both in the open test and in the bridge test. The test that checks the staging limit on a 20000-character slice needs an escape at its start, or nothing would be staged. The scanner's own tests need the copy callback, and the slice reader has to take in-file slices from the file itself.

The tests should pin down the following. A plain slice is in the file at offset 15 with length 4. An escaped one is staged from offset 0, and the next escaped one follows at offset 3. A faulty one is still marked faulty. The changed-file test should run truncated, grown and rewritten files at each of the three moments: during the read, before the decrypt, and during the decrypt. A gate on the chunk hook holds the job so the change lands mid-run. Each case should check the exact message, cancel the read job, see zero jobs and wait until nothing is staged. It should also reset the hook between cases.